The chunked walk makes each chunk's purchase reference-number draws and writes them into the records on the run thread before the next chunk can begin, which serializes that work. The draws should overlap the next chunk's walk. The numbers drawn, their order and the final state of the shared random source must stay exactly as they are now.

Today Investor::TakeRefNo(j, ref) writes the number for the j-th owed draw straight into Investments[at].id. It ignores j when it is past the debt, and it ignores an index that is negative or out of range. So the caller needs the string at hand before it can call, which ties the draw to the moment of writing. Nothing on the walk reads the random source or a record's id, and the records do not move. So the walk itself can record where each number must go, and the draw can happen later. I'll turn TakeRefNo into RefNoTarget(j), which returns a pointer to the record. It returns nullptr when j is past the debt or when the index is invalid, for example a purchase that failed after its draw. The drawer has to skip null targets and still consume their numbers, so the source's state stays unchanged.

ChunkWalk needs two buffers of draws and a Drain that runs before any other draw or any read of the ids. Drain also runs from the destructor. WorkerPool::ForEach gets a first step that runs once on the caller thread, so the run thread makes the previous chunk's draws beside the workers. A test should pin that this first step runs exactly once, on the caller, even when n is 0.